When I run `quelto --import FILE CATALOGUE`, movies in the other program's file that have no number still need a media ID. I want to choose the prefix those IDs get with `--prefix P`, so imported items fit my own numbering. The default should stay `I-`.

Today LaunchOptions keeps `importFile` as a list holding the other program's file and the catalogue. Nothing on the command line says how movies without a number are named, so the prefix is fixed wherever the import builds media IDs. I am adding an `importPrefix` field next to `importFile` with a default of "I-". That way, when `--prefix` is absent, the import behaves exactly as it should by default. I am also updating the usage comment to show `[--prefix P]`. I prefer an optional flag to a third positional argument because it keeps the existing two-argument form valid.

The argument parser still needs a look. It has to read `--prefix` with its value, and it should probably reject a missing value or `--prefix` used without `--import`. The import code then has to take the prefix instead of any literal it uses now. Tests should pin three things: the default "I-" when the flag is omitted, a custom prefix reaching the generated media IDs, and an error for a dangling `--prefix`.